When only small parts of a frame change, presenting with the software renderer still hands the whole window to the screen every frame, so small updates cost as much as full ones. The picture should be shown by updating only the window areas that were actually redrawn, and it should fall back to a full present whenever that is not possible. Partial copying should also not be used when the changed rectangles together cover about half the frame or more, because then handling them one at a time costs more than one whole-frame copy.

Today `Present` decides whether a frame is `partial`. That holds when the damage is not whole, the texture is known to hold the previous frame, the renderer keeps locked pixels, and size and depth match. In that case `CopyRects` copies only the damaged rectangles and `Render` draws only those parts where that gives the same picture. At the end, though, the code always calls `SDL_RenderPresent`, and with the software renderer that updates the whole window surface. The saving stops at the texture and draw stage, and the final hand-off to the window is always full size. Also, `partial` looks only at whether damage exists, not at how much of it there is. Many rectangles that cover most of the frame still go through the per-rectangle path, with overlaps paid for twice.

My plan is to have `Render` remember the window-space destination rectangle of every part it draws alone, in a member `shownParts_` of `SDL_Rect`. It clears that list at the start and again before it takes the whole-texture path, so the list is empty whenever the whole window was drawn. A new `Show` replaces the direct present. If parts were recorded, it flushes the renderer with `SDL_RenderFlush` and passes just those rectangles to `SDL_UpdateWindowSurfaceRects`. If either call fails, or nothing was recorded, it falls back to `SDL_RenderPresent`, so a failure costs a full present rather than a missing picture. I prefer this to tracking dirty regions at the window level, because `Render` already knows exactly what it drew, in output coordinates.

For the size cutoff I add `MostOfTheFrame`. It sums the rectangle areas, counting overlaps, clamps negative widths and heights to zero, and works in 64-bit so large frames cannot overflow. It reports true when twice that sum is at least width times height. Counting overlaps is deliberate: the per-rectangle cost really is paid once per rectangle. When the check is true, `partial` becomes false, the whole frame is copied, and `shownParts_` stays empty, so the present is full too. The header needs a forward declaration of `SDL_Rect`, and the member needs `<vector>`. `partial` also admits OpenGL renderers. For them the window-surface update probably fails and falls back, but I still need to check whether the per-part path in `Render` runs for them at all, and what calling `SDL_UpdateWindowSurfaceRects` on such a window does.

A test should cover four things. Small damage on a software renderer updates only the drawn rectangles. Damage whose summed area reaches half the frame takes the whole-copy, whole-present path, and one just below half stays partial. Degenerate rectangles with right below left add nothing to the sum. A failed surface update still ends in `SDL_RenderPresent`.